At large screen text sizes (above 96 dpi), the main form's group boxes draw their frames and captions by the style's font-scaled metrics. The borders then sit in the wrong place against the fixed pixel layout, while every other control is placed in exact pixels. Each group's frame should be drawn where the pixel design puts it, so the form looks the same at any screen text size.

Right now TMainForm declares GroupBox1, GroupBox2 and GroupBox3 as plain QGroupBox. I'm working on the basis that each control is placed in fixed pixels, with hard-coded rects such as uwaCheck at QRect(10, 12, 170, 17). A stock QGroupBox still works out its title height and frame offset from the style and font metrics. So when the screen's font DPI is large, the frame and caption probably move away from the positions the children are laid out against. The radio groups already go through TRadioGroup, so I'm doing the same for group boxes: a TGroupBox from app/group_box.h that paints its frame in fixed pixels. Patching the style globally would also change other widgets. In this header the work is limited to swapping the include and the three member types. The paint logic lives in the new class.

The tests run at both 96 dpi and a large value. Before creating the QApplication they call KeepPixelLayout, as the program does. They check that form.grab() is exactly 342x329 and sub.grab() is 284x48, and that the style's checkbox and radio indicators fit the 17-pixel controls. They also render each group without its children and find where its frame is drawn. That frame should match the designed rectangle at either dpi. The check must not be fooled by the caption's letter strokes.